The calendar's short-note field accepts anything the user types, pastes, drops or commits from an input method. That includes characters the calendar cannot store as Windows-1250 and text that runs past one line. In view-only mode it also still lets keys such as Ctrl+V, Ctrl+X, Shift+Del, Shift+Ins or undo change the note.

What is wanted: user input is limited to one line of Windows-1250 text. Refused characters get an explanation in the status bar. View-only mode leaves the note unchanged. Notes already stored must still display exactly as saved.

At the moment the view header only exposes the QLineEdit through NoteField() plus an OnNoteEdited callback, so nothing limits what goes into the note. The natural hook is a QValidator on the field. It covers typed, pasted, dropped and input-method text together, and the field itself undoes any change it finds Invalid. The cleaning rule lives in view/NoteInput.h, with CleanNoteInput and RefusedNoteCharacters. The validator returns Invalid when something is refused and otherwise passes on the cleaned text and cursor. I prefer this to filtering in keyPressEvent, which would miss paste, drop and input methods.

A validator would also reject notes loaded from the calendar that do not fit the rule. So I add SetNote, which detaches the validator, sets the text and reattaches it. The model's loading path probably needs to switch to SetNote, which I still have to check. The refusal message has to reach the window, so I add SetOnNoteRefused, and the calendar window shows the message in its status bar.

Read-only mode is a second problem. Keys like Ctrl+V or Shift+Ins in a read-only line edit are left to the window's shortcuts, and those could still edit the text. I accept those keys in ShortcutOverride so they get dropped. The month table should also ignore input-method commits.

The tests should cover two things. In view-only mode, every cut, paste and undo, whether through a menu action or a key, must leave the note and both editors unchanged and the document unmodified. Refused characters must show a status message.